The saver's command-line arguments now arrive as UTF-8, but the switch letter (the second character, such as the "s" in "/s") is still picked out with code page 932 rules. It should be taken as one whole UTF-8 character and upper-cased only when it is ASCII, so multi-byte input is never split.

Today SwitchLetter walks the arguments with ForEachCharacter and IsCp932LeadByte, keeps the second character and upper-cases it with the CP932-aware UpperCaseAscii. The rest of the project is moving from code page 932 to UTF-8: dbcs_text.h gives way to utf_text.h, and UpperCaseAscii loses its lead-byte parameter. Shift-JIS rules applied to UTF-8 bytes would cut characters wrongly. The lead-byte callback model only fits one- and two-byte characters, so I will find character starts directly with StartsUtf8Character. Scanning from byte 1 to the next start skips the continuation bytes of a multi-byte first character, and scanning on from there marks where the second character ends.

Both loops only stop if StartsUtf8Character probably reports true at or past the end of the string, so I need to confirm that. The start >= size check then returns an empty letter for "" or "/". Tests should pin down that "/s" gives "S" and "/c:123" gives "C", that "" and "/" give an empty letter, that a multi-byte first character followed by "s" still gives "S", and that a multi-byte second character comes back whole and unchanged.